In the full view of a detail list, the drop list replaces the Files list and the splitter bars are disabled, but the crossing point of the splitters stays enabled. Dragging it moves a corner the user cannot see. It should be disabled as well.

Today the placement logic for a full view of a detail list shows the drop list (16), hides lists 3, 14, 15 and 17, and disables bars 9 through 12. It leaves control 13, the crossing point where the splitters meet, enabled. The test currently asserts exactly that. With the other lists collapsed, that handle would drag a corner of a layout that is not on screen. So I need the layout code to disable 13 in this view too. The likely approach is to treat it like the four bars, instead of special-casing it as always draggable.

The test should pin this down. I will fold 13 into the loop over disabled bars, so each one reports its index on failure, and drop the separate expectation that it is enabled. A short comment will explain why the crossing is disabled. The hidden and shown checks stay as they are.

Whatever re-enables the bars when the view returns to normal probably needs a look, to make sure it re-enables 13 as well.